Pelmora can only follow probes that are already flying, whether relayed live by a server or replayed from a file. Before a launch there is no way to see where a balloon will come down. The wanted outcome is a prediction run from a launch point and a UTC launch time, using a weather model's winds, so that a chase can be planned ahead of time.

Today the Options struct holds the headless flag, the replay and server choices, the waypoint and flight settings, the record-log flag and ChaseOptions. Nothing in it says where or when a launch happens. A pre-launch prediction needs a point and an absolute time, because the weather model's winds are indexed by time. I am adding a small LaunchAt with a LatLonDeg and a unixS in UTC, plus a ParseLaunch that reads "LAT,LON,YYYY-MM-DDTHH:MM[:SS]Z". Options gets an optional predict. I make it optional rather than adding a separate mode enum because when it is present, nothing else happens.

The parser returns empty when either comma is missing, when a number or the time fails to parse, or when |lat| > 90 or |lon| > 180. The option handling then has to reject --predict combined with --server or --replay, and require --winds. The usage text also needs the new form. Tests should cover valid strings with and without seconds, negative south and west values, out-of-range and malformed input, and each of those conflicts.